When an input image cannot be opened because another program (a viewer, Explorer's preview pane) holds it, the name check only prints the generic "cannot open for reading" message. The operator should also be told that the image is in use by another program, so they know to close it.

Today passesNameCheck calls openRegularFile. When it gets null back with regular still true, it prints the French "Impossible d'ouvrir le fichier" message with the name and returns false. It never looks at why the open failed. openRegularFile's contract says errno gives the reason in that case. I can make the Windows side set errno to EBUSY when _wfopen fails on a sharing or lock violation, and document that meaning in the header. The name check then only has to read errno.

I capture errno == EBUSY into a local right after the open fails, before the printf calls, because printf and consoleText can overwrite errno. I keep the existing message and add a second line, written with the \xE9 escape in the same encoding style the console text uses. I split the string literal after \xE9 so the hex escape does not swallow the following 'e'. I also need <cerrno>. A test should pin down that EBUSY from the opener adds the extra line and that other errno values do not.